Rendered page pixels currently come back from the render child through the socket: the child writes every pixel row after the reply header, and the program reads them into its own buffer. A large page means many megabytes copied through a socket and read back, which is slow. I want the child's drawn pixels to reach the program without that copy. The drawn image should stay valid and writable until the next render() or the end, as it is now.

Today RenderChild holds a QImage buffer_ and fills it through bufferFor(header). The child's answer() writes the header and then the image rows. It writes them in one call if bytesPerLine equals the unpadded row, and row by row otherwise. start() enlarges both socket buffers to kSocketBufferBytes (4 MiB) to help with this. All page data still passes through the kernel twice and has to be read in pieces against the deadline.

My plan is to give the child a memfd as descriptor 3. The file is sealed with F_SEAL_SHRINK and F_SEAL_SEAL, so it can grow but never shrink. That way neither side's mapping can be cut from under it. The child replies with only the header. Before each request the program grows the file with growPixels() to sharedBytesFor(request), and after a checked reply it reads through mappedPixels(). mappedPixels() maps again only when the length has changed. The header gets rowBytes() padding to 4 bytes, so a QImage can wrap the mapping directly. The SO_SNDBUF and SO_RCVBUF tweak goes away. end() must unmap, close the memfd and reset pixelsLength_. Every failure path in start() must close the memfd too. The child's SharedPixels checks fstat before mapping, so a file that is too short gives nothing.

The header comment and the member list change to match. render() probably still needs a look, to make sure it calls growPixels before sending and wraps the mapping instead of buffer_. Tests should cover several things: a page larger than the previous one, which forces the file to grow and be mapped again; a smaller page after it, which reuses the mapping; restart after end() starting from length zero; and a reply whose byteCount differs from pixelBytes being rejected.